The modal run loop on this window ticks continuously even when nothing is queued and no client wants idle time, which wastes CPU. Notifications posted from other threads need to end its wait. The loop should sleep until an event or a post arrives, and tick only while there is work to do.

Today OSWindow::RunModalLoop hands its LoopClient a done callback, an idle kick and an exitRequested handler. There is no ticking callback, so the loop always ticks, even when no notification is queued and no idle client is registered. The notification queue now counts the queues that hold entries, and the distributor counts the idle clients. LNotificationQueue::NeedsIdleTicks combines the two counts, so I set client.ticking to that. When it returns false, the loop waits with no time-out.

Once the loop can sleep, a post from another thread has to end the wait. Otherwise the notification sits in the queue until some unrelated event arrives. So I install Platform::WakeLoop through LNotificationQueue::SetWakeHook in OSWindow::Create, after the platform window exists, because that is when video runs. I set it there rather than at static init because before that point there is nothing to wake. WakeLoop does nothing on the loop's own thread, so posts made during the loop's own work are picked up by the tick while notifications stay queued. The queue tests should pin down four things: only posts that actually queue call the hook, the pending count follows drain and Clear, NeedsIdleTicks stays true while anything is queued, and with no hook set there is no wake.